The web API server needs a few gaps in log-in handling closed. Wrong supervisor name/password pairs on Contacts can be retried without limit. Every failed session signature writes its own log line, so a client that keeps guessing can fill the log. One account under one provider can hold any number of open sessions. A user who edits their own record without sending a password does not reliably keep the one the provider accepted at log-in. Wanted: supervisor tries throttled like ordinary log-ins, one warning per address per window, and a bound on sessions per account.

The server currently wires three hooks in its constructor: session create, session closed and authentication failed. DoAuthenticationFailed writes a debug line on every call. Both a refused second session of a log-in and a bad session_signature end up there, so repeated bad signatures produce one line each. The REST layer now counts failed signatures and failed log-ins per caller address (an IPv6 caller by its /64) within a window, and it reports each closed window that had failures through OnGuardWindowClosed. I keep the per-call line only when the method is "Auth" and attach a DoGuardWindowClosed handler. That handler writes a single warning with the address, the failure counts, the number of 429 answers and the window length in seconds. In the destructor I call GuardFlush before clearing the hooks, so any windows still open are reported while the handler is still set.

In Contacts, a caller without a session can pass the supervisor name and password when a supervisor is configured and the connection is SQL-backed. Nothing counts wrong pairs today. I treat this like any other log-in. If either field is non-empty, I ask GuardRefused first and return if the address is already over its limit. A mismatch is recorded with GuardFailedLogin. A call with both fields empty is not a try, so it neither checks nor counts. It still falls through to the 403 as before.

Security's PostUserInfo sends the whole user record to the provider. The record is built from R.SessionInfo, with body fields laid over it. When the body has no LOGONPASSWORD, the password sent is whatever the session info held, and that need not be the password the user logged in with. I track whether the body supplied one. If it did not, I fill it from the session's stored user row through a locked lookup (SessionPassword). If it did and the provider answers 200, I write the new password back into that row (SetSessionPassword) so later edits keep it. Both helpers take SessionLock and go through UserFindLocked, matching the other user accessors.

In DoSessionCreate the existing loop walks rows with the same logon name. It skips the new row and rows with another PINN, and it reuses a session from the same RemoteIP. I collect the rows with a live SessionID into a list before the address check, so sessions from other addresses count too. If MaxSessionsPerUser is positive and the list already holds that many or more, I sort by SessionCreated and then ID as a tie-break. I close the oldest until, counting the new session, the total equals the limit. A debug line names the account, not the session numbers, in keeping with the existing note that the session number is the caller's whole credential. SessionDeleteLocked gets the context, as SessionsPurgeLocked does. A zero limit leaves behaviour unchanged. MaxSessionsPerUser is probably a setting that still needs wiring and a sensible default checked.

Edge cases: the same-address reuse still returns early, so it never trips the limit. Rows without a live session are not counted. An account under a different PINN is a separate account here.

Tests should pin down the following. Wrong supervisor pairs past the log-in limit are answered 429, while an empty pair is not counted. A window with failures yields exactly one warning, including on destruction. Opening one more session than the limit closes the oldest, not the newest. PostUserInfo without a password sends the stored one, and a successful change is what the next edit sends.